The startup benchmark can only launch the Linux build of orbitrand. We also want to time the Windows build running under Wine, started, watched and quit the same way. That lets the two builds' start-up and shutdown be compared on one machine.

Right now Program's constructor forks. The child changes to the stage's data folder and, when it can, sends stderr and stdout to the stage's stderr.txt. Then it calls execl on ORBITRAND_PROGRAM with a fixed argv of just "orbitrand". There is no way to run anything else, such as "wine" with the Windows executable, or "wine regedit /S" on the registry file the stage writes. I am adding a second constructor that takes a command as a vector of strings and uses execvp, so "wine" is looked up on PATH. The existing constructor delegates to it with the single ORBITRAND_PROGRAM entry. That keeps the chdir, the redirection and the 126/127 exit codes in one place rather than copying the fork block.

The char* array is built before the fork, not in the child. It points into the caller's strings, which stay alive for the whole constructor. One side effect: the Linux build's argv[0] becomes the full ORBITRAND_PROGRAM path instead of "orbitrand". I should check whether the program reads argv[0] anywhere. The header needs the new declaration. The bench needs to use it for the Wine runs, importing the registry outside the timed part first. A check should confirm that a command not on PATH exits with 127, and that the Linux path still starts in dataDir with its output captured.